When a record import loses its database connection, the user gets two boxes. The first says the connection was lost. The second is the closing "Import Failed." box, shown with an information icon. The driver's reason can also come with stray ";" lines or repeated lines. Instead, the user should get one closing box, with an error icon, that says the import failed, that the connection was lost, and the driver's reason as a clean text.

Today ImportRows builds strReason from ConnectionLostText when the exception reports a lost connection. For imports that do not replace stored rows, it also shows the error in its own box through ShowDatabaseError before RunRecordImport shows the plain "Import Failed." box with MB_ICONINFORMATION. So the lost connection is reported before the closing box, and the closing box neither gives the reason nor looks like an error. I want the result to carry whether the failure was a lost connection, so that RunRecordImport can append the reason and pick MB_ICONERROR. ImportRows can then skip the separate error box in that case. Other database errors keep their own box. All-or-nothing imports already fold the reason into ImportFailedText.

Trimming the whole driver text is not enough. Drivers can emit a lone ";" line or the same diagnostic twice. A shared DriverReasonText helper, used by ImportFailedText and ReasonOf, should trim each line, drop lines with no letter or digit, and show a repeated line once. Tests should pin down: exactly one box, MB_OK|MB_ICONERROR, the text starting with "Import Failed." followed by the lost-connection line, and every line non-empty and unique.